When `tarn fmt` runs on many cores and the run ends early, its log can disagree with the tree. This happens when a file's step throws or when the process gets SIGINT, SIGTERM or SIGHUP. A file whose write a worker had already started may end up holding its formatted text with no "Formatted file" record, even though it lies past the point where the run stopped.

What is wanted: after an early end, the files whose text changed are exactly the files that have a record. Every file holds either its old text or its whole formatted text, and no temporary files are left behind. Files formatted ahead of their turn stay as they were. Users and scripts rely on the records to know what was touched.

Today the ordered pipeline has three stages that matter here. Prepare and write run on workers, possibly well ahead of the item being recorded. Record runs in order on the calling thread. For fmt, the write step puts the formatted file in place as soon as a worker gets to it. The exception test documents this: a file after the one that throws may be "written whole if its write had started as the fault came". A signal behaves the same way, so the tree can show changes that the log never mentions. The existing signal test only checks that the run ended early and left no temporary files. It never compares the changed files with the records.

The cause is that writing a file and putting it in place are a single step on a worker. I want to split them. The worker's write only produces the new content beside the file, in a temporary. A new commit stage then puts that content in place. Commit runs on the calling thread, in item order, right before that item's record. The pipeline test in the other file pins this down: commit runs on the caller, record sees exactly i + 1 commits, and later items may have written but never get a commit.

The code suggests other fixes, and I reject them. One is to stop workers from writing ahead of the record. That throws away most of the parallelism. Another is to wait for in-flight writes on a fault and then record them. But the item that threw sits before them, so their records would come out of order or not at all. Deferring only the rename keeps the heavy work parallel. It leaves a single ordered point where a file's change and its record happen together.

There are edge cases. A signal has to take effect only between one file's commit-and-record and the next file's. Otherwise a rename could land without its log line. I still need to check how the signal handling decides where to stop. Temporaries from writes that ran ahead but were never committed must be removed both on exit and on an exception. If the run finishes before the signal arrives, the process exits normally and every file has a record.

While I am in this code, the `alone` flag passed to prepare and write goes away. RetryAlone becomes ShortOfResources, which means "ran short beside other work", and the pipeline itself decides whether to run the item again alone. Callers such as the scan plan's prepare need updating to match. The window size and the reading interval for bytes in flight get named constants.

For tests, I tighten the exception case so that files past the throw that were cut off hold only their old text. The new signal test starts fmt with its stderr going to a log file. It sets NO_COLOR so each line matches the "INFO  Formatted file:" prefix exactly. It waits until a temporary file appears, sleeps a random delay, then sends SIGINT, SIGTERM or SIGHUP over several rounds. It then checks four things. First, every log line is such a record. Second, the set of files holding formatted text equals the set of recorded paths. Third, each file is old or whole and no temporary remains. Fourth, either the process died of that signal, or it ended normally with all files recorded.